The end-to-end test that sends a stop signal to zorv during `status` sometimes reads the git stub's pid file before the pid has been written. It then parses an empty or partial number and fails on busy machines. The test should wait until the pid is fully written before reading it.

Right now the test waits for the pid file to appear with wait_for_file, sleeps a fixed 50 ms on the assumption that the pid is written by then, and parses the file with std::stoi. For the `validate` case the child pid comes from agent.calls(), and for the other commands it comes from the file. The git stub creates the file before it writes its line. On a loaded machine 50 ms may not be enough, so stoi sees an empty or truncated pid: an empty one makes it throw, and a truncated one gets the wrong process checked. The comment notes that the CLI writes its line whole, so only `status` is exposed.

I'll swap the fixed sleep for a poll. It reads the file every 20 ms until its contents end in a newline, for up to 500 tries, and only when args[1] is "status". The completed line is the signal that the pid is all there, so no guessed delay is needed. I could make the stub write to a temp file and rename it, as other tests now do. Here, though, checking for the trailing newline fixes the read without touching the stub. If the loop runs out, stoi still gets whatever is in the file, and the failure should show up clearly.